Output formats are plain integers today. Because of that, any number can be passed where a format belongs, and there is a range check on "first..last" that has to leave out the mosaic format by hand. Formats should become a distinct scoped type, so that a wrong value or an implicit integer cannot slip through unnoticed. The tests should spell formats the same way.

Right now formats are loose constants such as kFormatBmp and kFormatAviCompressed. The saver decides whether a format is "listed" with a range comparison against kFormatFirst and kFormatLast, plus a special exclusion for kFormatMosaic. That test is brittle. Extension lookup switches over the same constants, and the supported and video predicates compare against them. I am moving to a scoped OutputFormatCode with named members. I am not keeping integer aliases because they would defeat the point. Callers that need the number, such as gtest stream messages, will go through an explicit format_number. The saver can then switch on a per-format writer kind, and "none" will mean unlisted, instead of relying on ordering.

In this summary test only the assignments change, and both expected summaries stay as they are. Across the other tests every constant has to be respelled. Where a test deliberately feeds an unknown code like 999, it now needs an explicit cast, and the estimate should still return nothing for it. Extension and predicate helpers probably move next to the type and need checking wherever they are used.